The plot device view test covers zoom, pan and click selection of planes, but nothing checks the status-bar read-out that a plain mouse move over a plane should show. Coverage is wanted so that a broken hover read-out gets caught.

Today the SelectZoomAndPanPlanes test moves the mouse to the centre of plane 3 and then clicks straight away. It only checks selection through Query(7). The hover read-out has no test, and a test can't reach the status bar's text directly. Test queries return an LRESULT, so I'm adding query 10 to CMainFrame::OnTestQuery. It copies up to the first eight bytes of the second pane text from m_bars.PaneTexts() into the return value, and returns 0 when there are fewer than two panes. That needs <cstring> and <algorithm> on that side.

In the test I'll unpack the value into a nine-byte zeroed buffer, so the string always ends in a null even when all eight bytes are used. After the move, I pump messages until the read-out starts with "x=", with a 5000 ms limit, and print the read-out if it fails. The check sits between the move and the click, and the click-selection assertion stays as it is.